Two hooks are still plain std::function members: FormEvents' unloadSpeakBoxes and Reconnection's showNotice. Both are silently skipped when nothing fills them, so a missed wiring goes unnoticed. Both are essential, and the assembly's check should refuse to start when either is empty. The unused Optional hook kind should go too, so the hook model has only Required and Many and the docs say so.

The hooks header offers three kinds. Required hooks register with a HookGroup, and the assembly refuses to start while one is empty. Optional hooks carry a name and a reason, and answer a default when empty. Many hooks hold a list of steps. Optional has no users apart from the `spare` hook in the tests. Meanwhile FormEvents::unloadSpeakBoxes and Reconnection::showNotice are bare std::function members, and their callers guard each call with an `if`. That is really an undeclared optional state, and the construction check never sees it. I could turn them into Optional hooks, but neither can sensibly be empty: a minimised form must drop its speech bubbles, and a failed reconnect must tell the user. So they become Required. Optional then has no reason to exist, and I drop the class and rewrite the header comment to say "two kinds".

Each owner gets a `hooks` HookGroup holding a Required named after its member. ClientAssembly::ConstructionHooks then lists &events.hooks and &reconnection.hooks. The `if` guards in Form_Resize and TimerCount_Timer go, since an empty Required hook just does nothing in isolated tests. The hooks test loses `spare` and its asserts. It should still show that filled Required hooks pass their arguments, that empty ones answer the default, and that Many hooks are not counted as required.